The test helpers launch the payload tool by gluing words into a shell string inside single quotes. Any path containing a quote breaks this, and so does the error-file redirect. Tests should start programs directly with argument lists and redirected streams. They should not depend on shell quoting or on decoding wait statuses by hand in each file.

Right now RunProgramWith wraps each argv word in single quotes, appends a 2> redirect to scratch_/err, and passes the string to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and maps abnormal termination to -1. A tree_ or scratch path containing a quote would split the command. The same quoting and status decoding is copied across other test files, and the benchmark has its own fork/exec/wait4 code. So I'd rather have one shared fixture routine that takes the argv vector plus stdin/stdout/stderr paths and returns an exit code.

Here, stdin becomes /dev/null, stdout keeps its current destination (passed as an empty path), and stderr goes to scratch_/err, which ReadWholeFile still reads afterwards. I need to confirm what the shared routine returns when the child is killed by a signal, since the old code gave -1 and tests may compare exit codes. A test should cover an argument containing a quote and check that stderr is still captured.